When the radio end is a pseudo-terminal, as with the radio simulator on a pty, replies arrive before the request frame could have crossed a real line at the set speed. Read, write and power sessions then treat those replies as stray bytes and the transfer stalls. Sessions should still work against such an instant line, while a byte that comes too early outside the handshake stays a stray.

Today a session counts a reply only after `OnFrameLeft` reports that the request frame has gone out at line speed. Bytes that come sooner are strays, and `AByteBeforeTheFrameLeftIsNoAcknowledgement` pins that down for writes. A pseudo-terminal takes no line time, so the radio's answer comes before the frame is said to have left. Every reply, the handshake acknowledgement included, is then discarded. I do not want to drop the early-byte guard, because it is what keeps a stale byte from passing as an acknowledgement. My plan is to learn the line's behaviour in one place: the handshake. If the handshake answer comes before its frame has left, the line is faster than its speed, and from then on the session takes replies as they arrive. Each session says when it is handshaking through a `Handshaking()` override. For the read and write sessions that is the `HandshakeSent` state, and for the power session it is a current record whose reply is `Reply::Handshake`. The shared reply path, which still needs a look, can then decide on that basis.

For tests, the harness gets a `frameLeaves` switch that stops calling `OnFrameLeft`. The simulator gets a matching `--instant` option that answers with no line delay. The read test must show a full read succeeding with `ReadOk` and the right image. It must also check the other side: in a session whose handshake came at the normal time, identification bytes that arrive before the identification request has left yield no actions, and the state stays `IdentificationRequested`.